Several source and test files are laid out differently from what the project's formatter produces. An over-long loop line in the test for names ending in a dot or space is one example. A formatting check would flag them, and they make reviews noisier. The code should match the formatter's output, with no change in behaviour.

In the test NameEndingInADotOrSpaceSaysWhichFileWasWritten, the loop that clears the working folder sits on one long line. It puts the directory_iterator over "." and the std::filesystem::remove call together, which probably runs past the configured column limit. Other places drift the same way. One is the report in writeMission. Others are the boolean chains in keepAccessList and sameSaveTarget, the device name table in deviceNamed, and the setresgid/setresuid/inotify condition in the watching child. In a few of them the text already fits and only the wrapping differs from the formatter's choice.

I will rewrap each spot to what the formatter gives rather than tune them by hand, so they stay stable when the formatter runs again. Only whitespace and line breaks move. The expected output strings such as "Wrote vaskel.m: 116 lines, seed 7" stay the same, as do the order of the table entries and the conditions. Nothing new needs a test. The existing tests should simply pass unchanged.